Turning on light synchronisation does not make the keyboard show the software's colours. The stream ticker fires, but nothing is sent. The synchronisation report is never sent either, and turning synchronisation off never tells the keyboard to go back to its own lighting.

While synchronisation is on, the current colours of all 132 key cells and the side strip should reach the keyboard on every 30 ms tick, as one whole frame. The synchronisation report should repeat every 3000 ms. Switching off should send the "off" report. Colours not yet computed should show as black. Nothing should be sent once the HID worker is gone.

The handler the stream ticker calls, onDviceUpdateAllKeyColorSendKeyboardHid, only checks frameBusy, reportBusy and hidInterface. Then it returns without building anything. onSendLightSynchronize0x17Cmd has an empty body. setLightSynchronize records syncOn, calls that empty function and starts syncTimer without giving an interval. On "off" it only stops the timer, so the device is never told. The engine also holds a raw MainHidInterFace pointer, which can outlive the worker it points to.

My plan is to move the frame building into a public sendKeyboardColorFrame, which the ticker handler calls. It packs keyColors and sideColors into RGB byte arrays, with an invalid QColor written as zeros. It hands both arrays to the target as one frame through offerKeyboardColourFrame. The HID side decides whether the frame is accepted or dropped whole. A drop while the previous frame is still being written is normal, so only a negative return (device not open) is logged. frameBusy guards against re-entry and is always cleared at the end. reportBusy no longer gates the frame; I should check that nothing else still relies on it.

Rather than keep the concrete worker type, the engine talks to a small lightStreamSink interface, which MainHidInterFace now implements, including queueLightSync for 0x17. The pointer becomes a lightStreamTarget held weakly, so a worker that has gone away yields null and nothing is sent. The old setHidInterface in the source file goes away in favour of a templated setter and a nullptr overload in the header. Other callers need a look to confirm they still compile.

setLightSynchronize now starts the timer with 3000 explicitly. On "off" it stops the timer only if it is active, clears syncOn, and then sends the sync report, so the "off" state actually reaches the keyboard. I also add an isSyncOn accessor.

The comment about restarting the ticker within one interval describes behaviour of the ticker's startTicking. That behaviour still needs confirming there.

Tests should pin down:
- With a fake sink, one call produces exactly one frame of 132×3 key bytes and the side bytes.
- Invalid colours arrive as zeros.
- Enabling synchronisation queues sync(true) and disabling queues sync(false).
- With no sink, or after it is destroyed, nothing is called and no crash occurs.